Clicking Help hands a file to the desktop and assumes it opened. When the help file is missing, or nothing on the system can show it, the click silently does nothing. The user should get a warning naming the file, and if the .chm cannot be shown, the HTML help page should be tried.

Today Dialogen::OpenUrl returns void. ButtonHelpClick picks a file with KiesHelpBestand and hands it over without looking at the result, so a missing file or a desktop with no viewer is never noticed. To notice, OpenUrl has to return bool, and QtDialogen passes on what QDesktopServices::openUrl says. On Linux that value probably only tells whether xdg-open started, but it is still better than nothing. The fallback from the .chm to plovena-help.html and the warnings go in a free OpenHelp function that takes the existence check as a parameter, so tests can drive it without a real filesystem.

Every implementer of Dialogen has to follow the new signature. The bench and screenshot doubles return true. In this test fake, OpenUrl still records each URL and then asks an optional `opent` callback whether the desktop opened it. When the callback is empty the answer is yes, so existing tests keep passing. Tests should pin down three things: when the file is absent, no URL is opened and one warning names the file; when the .chm fails, the HTML page is tried next; and when both fail, the no-program warning appears.